Proxy-selection tests that don't exercise the selection limits have to remember to set patient limits by hand, and a forgotten assignment leaves a case on zero limits that a slow machine can run out. Tests should get patient limits by default and set their own only when a case tests a limit.

The shared `Fixture` starts `limits` as `{}`. Each case in this file that doesn't test limits then assigns `kPatientLimits` before calling `selection()`, as `FailureRowsNeverGoDirect` and `DirectAnswerIsCheckedOnTheNormalisedUrl` do. That repetition is easy to forget. A forgotten assignment leaves the empty default, which is probably too tight on a loaded or sanitizer-slowed machine, so the test fails for timing reasons and not for what it checks. I'll make `kPatientLimits` the fixture's default and drop the per-case assignments here. The fixture's comment will say that a case testing a limit sets its own.

The other way would be to keep the `{}` default and add the assignment wherever it's missing, but that keeps the trap for the next test. Cases that really test limits still overwrite `f.limits`, and I need to check they all do so explicitly. They must not rely on the old empty default. The peer tests build `ProxySelection` directly, without the fixture, so they pass `kPatientLimits` to the constructor themselves.